Dragging the X/Y point of a filter such as a mask, partial filter or displacement does not follow the mouse well. In small steps the point lags or does not move at all, because sub-pixel moves are lost to rounding. On a turned or tilted object it drifts away from the cursor. The point should stay under the mouse and end where the drag ends.

Today MoveXYAnchorEffect::dragAnchor takes moveOf(event) and adds its x and y to the position items through addValueAtPoint on every step. It also shifts currentPoint by all three members. The items probably hold values in whole steps of their scale, so a move of 0.3 pixels rounds away each time and ten such steps add up to nothing. The move is also not tied to the object's picture plane, so on a rotated object the point probably slides off the cursor. I want a plane-based move instead. It intersects the mouse ray with z = 0 of the event's matrix using Anchor::moveInPlane and returns the difference from the current point. It gives NaN when the point is behind the camera or the plane is seen edge on, and in that case the step changes nothing. currentPoint then moves only in x and y.

To stop rounding from adding up, each step works out what the whole move since startPoint still owes each item, minus the event's `applied`. It rounds that to the item's scale and writes only a non-zero whole amount, and records it in `applied` only when addValueAtPoint succeeds. Tests should cover several small-step drags, such as 0.3/−0.2 over ten steps and 0.45 over nine steps, ending at the mouse. They should also check that a plane turned a quarter about X takes nothing.